The browser site currently falls back to a silent built-in default when the application has installed nothing. Pages then quietly get "not up" answers, and a wiring mistake goes unnoticed. A missing site should be treated as a fault that stops the program at once. Every site implementation should also have to answer every question itself.

Today a file-local default object, g_defaultSite, backs BrowserSite(). SetBrowserSite(nullptr) restores it. Its inline methods return false or nullptr or do nothing, CredentialsFor answers false, OnUnauthorized only logs the URL, and RegisterServerPid does nothing. So a program that forgets to install a site, or that still uses a browser after the site is removed at exit, keeps running on made-up answers. I'm making every CBrowserSite method pure virtual and deleting the out-of-line default bodies. The atomic pointer starts at nullptr, SetBrowserSite stores whatever it is given, and BrowserSite() calls qFatal when nothing is installed. I'm not keeping a null-object default because it is exactly what hides the fault.

Server-pid registration leaves the site entirely. CBrowserView now goes through WireServices().AddServerPid, so RegisterServerPid can go; with the default bodies gone, the klog and QUrl includes can go too, and QtGlobal is needed for qFatal. A test should check that BrowserSite() aborts once SetBrowserSite(nullptr) has run, and that it returns the installed site otherwise.